The main window's header exposes too much. The document, the drag flag and every control are public data members. Anything in the program can reach in and reassign the document, flip the dragging flag, or use the pop-up menu and editor widgets directly. The tree view opens the window's pop-up menu itself, and the tests poke at controls by member name.

The window should keep its state and controls to itself. Outside code should read the document and the drag state without being able to replace them, and should ask the window to show its menu. Tests should reach controls through their object names. This keeps the window's invariants in one place.

Today `TfrmMain` declares `Document`, `Dragging` and the whole block of controls (`CoolBar1`, `ToolBar1`, `TreeView1`, `Editor`, `PopupMenu1` and the rest) under `public`. The protected event overrides and the private helpers come only after them. `TLinkTreeView::contextMenuEvent` calls `FWindow->PopupMenu1->exec` directly. The tests use `main->Document.Tree`, `main->TreeView1` and `main->Editor->Edit2`. Nothing stops a caller from assigning the document or the flag from outside.

I will move the controls and the flag, renamed `FDragging`, below a `private:` label. I will rename the document to `FDocument` and give it a reference accessor, `Document()`, with a const overload. This keeps `Document().Tree` working at call sites while the member itself can no longer be replaced. The flag gets a read-only `Dragging()`. Declaration order matters here. `FDocument` must sit before `FModel`, `FSelection` and `FUndo`, because `TLinkTreeModel` is built from `FDocument.Tree`, and undo steps such as `TChangeCommand` hold that tree. Members are destroyed in reverse order, so the tree has to outlive all of them. The existing comment already relies on `FSelection` going before `FModel`, and I keep that order. For the context menu I add `ShowPopupMenu(const QPoint&)` instead of a public getter for the menu, so that the tree view asks the window rather than reaching into it.

Everything that uses `Document.` inside the window's code becomes `FDocument.`: `GetNewId`, `LeaveLink`, `TreeView1Edited` and the model's construction. Anything that assigns `Dragging` outside the class probably needs a look. The tests switch to looking up children by object name, which assumes every control gets a `setObjectName`. The editor frame's header gets the same treatment. Tests should pin down a few things. Controls must still be found by name, for example "TreeView1" and "Edit2". The context menu must still open through the view. Opening, editing and undoing must behave as before, and closing the window must not touch a destroyed tree.